The demo data can only be produced as one single recording. A real recorder, though, splits a drive into several recordings in a folder, each named by its start time, and it leaves gaps where the car stood still. Now that track works on a folder as one trip, we need a demo that looks like that: the same drive written both whole and as a trip of three recordings, named HHMMSS.m1v, with a stop between the second and the third. This lets the folder handling be tried and tested against data with a known shape.

Today WriteDemoRecording builds one RecordingWriter, renders each picture with RenderDemoPicture, and pairs it with DemoSentence(i). DemoSentence computes the time from kStartSeconds plus the point's secondsFromStart. It has no way to shift that time, so every sentence follows the drive's own clock without a break. Nothing can produce a folder of recordings, and nothing produces a stop.

I'll give DemoSentence a stopSeconds argument that is added to the time. It defaults to 0 in the header, so existing callers stay as they are. A separate DemoTripParts(pictures) describes the split: up to three parts (std::min(3, pictures)), with picture ranges cut by integer proportion so they cover every picture exactly once. The third part gets kDemoStopSeconds, and each part's name is its start time formatted as HHMMSS.m1v. The start time includes the stop, so the name and the first sentence agree. Keeping the split in its own function lets tests and other callers know the expected layout without parsing files. Taking the start from the part's first picture works because that index is always in range when the part exists.

WriteDemoDrive writes the whole recording and the trip together. Encoding is the expensive step, so I encode each picture's slice data once with EncodeSliceData and feed the same bytes through AddCodedPicture, both to the whole writer and to each part's writer. Reusing WriteDemoRecording per part would encode every picture twice. The size is fixed at 640 by 480. Output goes through WriteFileAtomically, which needs a new include of atomic_file.h. The trip folder is created with create_directories, and an error_code is turned into an error text instead of letting it throw. Returning the first error text matches WriteDemoRecording's convention.

There are edge cases. With fewer than three pictures there are fewer parts, and only a third part gets the stop. With zero pictures there are no parts at all, yet an empty whole recording is still written. The picture without GPS yields an empty sentence whatever the stop is. Names use the hour modulo 24, so a trip past midnight would sort oddly; that probably needs a look if start times ever get that late. The header needs the DemoTripPart struct, kDemoStopSeconds and both declarations. Whatever generates demo data probably needs to call WriteDemoDrive.

Tests should pin several things. The parts cover every index once and in order. The names match the time in the first sentence of each part. The third part's times jump by kDemoStopSeconds over the second's. Each part's bytes equal the matching slice of the whole recording's pictures. Running track on the folder should show a gap, and a new GPX segment, before the third recording.